The logical-line pass already locates assignment operators, rule separators and the layout of each rule's remainder in order to classify lines. The statement pass then searches every line again for the same things. We want that work done once and reused. The parsed result must stay exactly what it is today.

Today parse_statements takes only the ParsedFile. For each assignment line, handle_assignment calls find_assignment_operator, and parse_assignment works out where the code ends on its own. handle_rule calls split_rule_line, which finds the separator, and lay_out_rule_rest, which lays out the text after it. The line pass finds the same positions while it classifies lines, but it throws them away. I will have the line pass fill a LineSplits keyed by logical-line index and pass it to parse_statements as a defaulted second argument, so existing callers and tests still compile. The statement parser will walk these results with a cursor per kind, using the line's index in parsed_.lines. Where no entry exists for a line, it falls back to its own search.

The risk is that the two passes disagree on some line. Comments, escaped colons, references like $(x:a=b), target-specific assignments, &: and ::, .RECIPEPREFIX, define bodies and inactive branches all need checking. The test should parse each of these inputs twice, once taking the splits and once without them, and require identical rules, assignments, phony, defines, issues and oneshell. It should also check the recorded offsets directly.